The graph benchmark keeps every closed graph window in memory, because nothing ever deletes it. Each later run therefore measures plotting on top of the leftovers of earlier runs. Closed windows should be freed between runs, the way the real application's event loop frees them, so that timings reflect a clean state.

Today, plotAndRedraw and the grid loop in bench both end a run with g->CloseGraph() followed by settle(). settle probably pumps processEvents, but that never handles DeferredDelete events. So a window closed with deleteLater-style semantics stays alive, and the following plot runs while the previous graph's memory is still held. In a normal running program, the event loop would delete it. The fix is to post-process deferred deletes explicitly with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after settling.

The same close-settle sequence appears in two places, so I'm pulling it into a small closeGraph helper instead of adding the extra call twice. That keeps both benchmark paths consistent. After the call, g is dangling. Neither caller uses it again: plotAndRedraw returns right away, and the grid loop reassigns it on the next iteration. Any other place that closes a graph in this benchmark still needs a check. A useful check is that the per-run timings, and memory use in particular, stay flat across repeated runs instead of growing.